In the options dialog, the two "Play using" choices are labelled Amovie and Playsnd, Windows names that mean nothing on this desktop. Users should see labels that say what each choice does, with an explanation that screen readers can also announce, while saved settings keep working.

Today `create_controls` builds both radio buttons straight from `ui_text(TEXT_OPT_AMOVIE)` and `ui_text(TEXT_OPT_PLAYSND)`, with no tooltip and no accessible description. The stored value is only the button-group id, 0 for amovie and 1 for playsnd. So I can change what the user sees without touching `m_play_using`, the ids or the object names. That keeps existing settings and the tests that find the buttons by "amovie" and "playsnd" working. I add new text entries for a separate player and a sound server, plus a longer "says" text for each. I use that text as the tooltip and copy it into `setAccessibleDescription`, so sighted users and screen readers get the same explanation. I don't rewrite the old Amovie/Playsnd strings in place, because they may still be used elsewhere and that needs a look.

The test should open the dialog and keep its existing checks: neither radio is selected and the sound box is ticked. For each radio it should also assert that the label is neither "Amovie" nor "Playsnd" and that the accessible description is not empty. It should not pin the exact wording, so the text can change later without breaking the test.